The image interface header and the string helper belong to the vyk3d document layer and to libvqt's widget side. That ties non-GUI consumers, such as the calibration code, to those places. They should be reachable from a core, non-widget library location, so document code can use them without depending on app-local or widget headers.

This calibration source includes image_interfaces.h as a sibling in the document directory and pulls vqt_string.h from libvqt/vqt. The plan moves both headers into libvqt/vqtcore. So the relative include and the vqt path both stop resolving, and this file has to point at the new locations. The component IDs the image interfaces probably relied on are app-specific. They shouldn't travel into a library, so I expect they stay in the app's component_ids.h. This file then has to include that header explicitly instead of getting it through image_interfaces.h.

I could leave forwarding headers at the old paths. But a full sweep keeps the dependency direction honest. The same edit repeats across the dialogs, image list, workview, voxel builder and test support. Anything in the project that still includes the old paths needs a look. A clean build of every target and the existing calibration and voxel tests should pin it down.